The serial interface's connect, idle-connect and string-send operations report their outcome through an int passed by reference. Every caller has to declare and pre-zero a variable, and "left unchanged on success" is easy to misuse. Each operation should simply return its code: 0, 1 or 990098.

Today ConnectInterface, ConnectIdle and SendInterfaceString each take an int& result. SendInterfaceString sets it to 0 at the end. ConnectInterface only writes it on failure, so the documented success case depends on the caller having zeroed it beforehand. That is why most call sites carry the same two lines, `int result = 0;` and then the call. I'll make all three return int. ConnectInterface returns 0 on both of its early-success paths and rc::InterfaceNotReady or rc::PortCannotOpen where it now assigns them. ConnectIdle keeps its rule of taking the release callback only when the result is 0, then returns that result. I'm not making them return bool, because callers still need to tell 1 and 990098 apart for ResultText.

The callers need updating. In TransferSession::connect, m_result becomes the assigned return value, which keeps the ok() gate. MonitorWin, runMonitor and runLocoNet get the same treatment, and runLocoNet also picks up exchange's result. The tests follow. A test should pin down that a second ConnectInterface on an already-open port returns 0 explicitly, and not just leave some earlier value in place.